When a table's most-updated file has a damaged head, repair-on-open cannot recover anything from it: the normal read trusts the head's size and compression and fails, so the stored autoinc values, table state and rebuild mark are lost. Repair should be able to read the bytes as they actually lie in the page chain and salvage what it can, without ever walking a broken chain forever.

Today the transacted internal file offers only ReadFile. It goes through the file head: it takes the stored size and the compression algorithm from there, and it raises when the stored bytes fall short of what the head claims or when they do not decompress. That is correct for normal use, but repair needs the opposite. When the head is damaged, the data pages after it may still hold the most-updated block intact, and the table's SalvageMostUpdated has to see those raw bytes so it can decide from the bytes themselves whether a rebuild mark is present. I would rather not loosen ReadFile to serve this purpose, because every normal reader depends on its checks. I also do not want the table code walking pages itself. So I am adding ReadStoredBytes next to ReadFile in the file class.

ReadStoredBytes starts on the start page at kInternalFileHeadSize and follows NextPageNo. From each later page it copies from offset 0. It stops on a negative next page. It also stops once the step count passes DBHeader().TotalPageCount, so a chain that loops cannot spin forever. If data_size minus offset goes negative, the copy amount is clamped to zero. If the chain ends before count bytes are read, it raises 30388. Only one page stays pinned at a time. Tests should pin down three things: it returns the bytes even when the head's size is wrong, a short chain raises 30388, and a looping chain ends. The WriteMostUpdated and ReadMostUpdated helpers move into the shared test support header so other tests can build damaged blocks.